Work queued through a DispatchGroup onto a serial queue is not reliably counted as having left the group once the queue has moved past it. This shows up especially when a worker drains many blocks in one batch. An entered group also needs to hold itself alive exactly while its count is above zero, and no longer. Today, code that waits on or drops groups cannot trust the count or the lifetime. Both behaviours need to be dependable and covered by tests.

The group tests already check that a group outlives its owner while work is pending. What they do not pin down is the accounting once the work has finished. A serial queue worker may run a long run of blocks in one go. If the group's leave for each block is deferred or batched, a caller that does a `sync` on the same queue could still see a nonzero `count()` on the group afterwards. I want every block's leave to have happened by the time the serial queue moves on to the next submission. The sync barrier then proves the group is empty. The test interleaves two groups in runs of seven over 500 blocks, repeated for 20 rounds, so batches of blocks belonging to different groups get drained together. It asserts both counts are zero after each `sync`.

The self-hold also needs a precise contract. The group keeps a strong reference to itself while entered. It must drop that reference exactly when the count returns to zero, and take it again on a later enter after it emptied. The test enters twice, releases the external owner, and checks through a weak_ptr that the group survives the first leave and expires on the second. It then does an enter/leave/enter cycle to confirm the re-entry case holds it again. I use a raw pointer to call leave after the owner is gone, because that is the state the self-hold exists to protect. These tests sit alongside the new ordering test on the serial queue that mixes sync and async.